Cancelling the arm's automatic task can report success when it shouldn't. When the arm never answers the follow-up question about a task this bridge started, the cancel does not count that as a failure. A cancel can also wait much longer than one call timeout, because each started task is asked about in turn. A goal whose send failed before the arm answered may never be checked at all. I want a cancel to fail whenever a task is left running, including when the arm stays silent about it, and to finish within one call timeout so operators get a prompt, trustworthy answer.

Today `CancelAutoTask` first asks the arm to cancel every goal. For the tasks this bridge started and has not seen end, `ConfirmUncancelled` then asks the arm about each one alone, using the caller's plain context. It returns only the goals the arm says are still running. A goal the arm did not answer about is lost in that vector. The free `CancelOutcome` sees an empty list and returns success. The per-goal calls are probably awaited one after another, so the cancel, and the time `cancel_mu_` is held, grows with the number of tasks. In `DoAutoTask` the goal id is only learned from the send reply, and it is recorded only when non-zero. A cancel answered while the send is in flight can therefore miss the goal entirely.

I will make the result two lists, refused and unanswered, in a member struct `Unsettled`. `CancelOutcome` becomes a static member that reads both lists, so silence about a task is a failure of its own. Instead of looping over single `CancelGoal` calls, I send all per-goal requests through the new `CancelGoals` and wait for them together inside one `CallScope`. That keeps the whole cancel within one call timeout, and I will update the comments on `CancelAutoTask` and `cancel_mu_` to say so. `CallScope::CallerEnded` lets the error tell apart a caller that went away from an arm that timed out.

On the send side, I will make the id up front with `ros::NewGoalID` and mark it `Sending` before the request goes out. After the call, the `sent` flag decides the next record. A request that went out but failed is kept as `Unanswered`, so a later cancel still asks about it. A request that never went out, or a goal that was rejected, becomes `NotStarted`. Tests should cover: silence about a started task making the cancel fail; several tasks bounded by a single timeout; a lost send reply still being checked; and a rejected goal no longer being queried.